The test helper that answers message boxes can only press OK. The window's start-up report now offers Retry as well as OK, and saving can ask questions or report per-record failures, so tests cannot choose an answer. They also cannot see which buttons a box offers or which is the default, cannot read its informative text, and cannot check whether the pointer showed busy while it waited. A box without an OK button would even crash the helper. Tests need to script the answers box by box and observe all of this, while older tests keep working unchanged.

Today MessageBoxes polls the top-level widgets on a 5 ms timer and takes every visible QMessageBox it finds. It records the text, the window title and what a screen reader could read of the box, and then it always clicks box->button(QMessageBox::Ok). Its only check on the box's shape is to append the marker "<not an OK-only box without icon>" to captions when the box has other than one button or any icon. That was enough while every box was a plain notice. The start-up report now asks Retry or Ok, so a test must be able to press Retry. Against a box with no Ok button, the null return from button() would simply crash.

I want the constructor to take a list of answers, consumed one per box in the order the boxes appear. Once the list runs out, the answer falls back to "Ok", so every existing `MessageBoxes boxes;` behaves as before. The answers should be names, not pointers or enum values. A test then reads naturally, and it can also reach custom buttons that are not standard ones. So the name of a button is its objectName if it has one, and otherwise the key of its standard button taken from QMetaEnum on QMessageBox::StandardButtons, which gives "Ok", "Retry" or "Cancel". To do that I need QMetaEnum and QPushButton, along with algorithm for sorting and functional for a callback.

The crude marker in captions gives way to a buttons record, one string per box. It lists the button names sorted alphabetically, so the order is the same whatever order the platform lays them out in. The default button carries a "*", and "icon" goes first when the box has an icon. Tests can then pin down exactly what each box offers, for example `QStringList{"Ok"}` for the empty-table note. Alongside it I keep buttonTexts, the captions joined by "|" in the same order, because the translation tests need to check the buttons in Qt's own language. They currently do that with their own firstMessage helper, which can then go. I also keep details for the informative text, since the per-step save failures probably go there.

Two more hooks are needed. The first is busy, which records whether QGuiApplication::overrideCursor() is set when the box shows. The load now runs under a busy pointer, and a box must never wait for an answer while the pointer still says busy. The second is onShow, a std::function that runs on each box before it is answered. It lets a test change the world mid-dialog, for instance by repairing the store file before Retry is pressed.

On the edge cases: if the wanted name is not among the box's buttons, the helper issues a qWarning that names it and presses the escape button, or failing that the first button. The test then fails visibly through its comparisons instead of hanging on a modal box or crashing. Every field is appended once per box, so the lists stay parallel and a test can index them by box.

Tests should then pin down several things. Retry is offered on the unreadable-store report with the right default, and answering Retry after onShow fixes the file reloads the settings. An empty table yields exactly one OK-only note, and Save afterwards stays silent. A store with records shows nothing. busy is false for every box. The translation test should compare buttonTexts against qtWord for OK and Retry.